Our test suites each carry their own copy of the code that synthesises JUCE mouse events, and the copies disagree on argument order and on whether an event counts as a drag. The same call can mean different things in different suites. I want one shared way of building mouse events that every suite uses. The delay-control tests, including their double-click cases, should build events the same way as everyone else.

The kit tests get `mouseEvent` from the kittest helpers, where the full overload takes the click count before the down position. Down position defaults to the origin and the dragged flag is hard-wired to false. The editor helpers take the down position before the click count and derive the dragged flag from `position != downPosition`. The slider tests use a third shape again. I am moving all of them onto a single `testing_support::mouseEvent`. Since the kittest helpers now just import that name, the old order no longer applies. Two double-click call sites in this file pass a bare click count of 2 as the fourth argument. Under the shared signature that slot is the down position, so those calls need rewriting.

I pass the click position (40, 12) as the down position, then 2 clicks. I don't keep the down position at the origin. If the shared helper derives the dragged flag the way the editor one did, an origin down position would make the double-click look like a drag. That would quietly change what `mouseDoubleClick` sees. The tests should still pin down that a double-click resets the value and that, without callables, only a real drag changes the shown value. The x/y overload used by `press`, `drag` and `release` probably needs a check to confirm it still exists with the same meaning.